When a company edits a group account that it currently inherits from the common defaults (the row with firmaid -1), the edit has to apply to that company only. A company-specific row should be created with the new account, and the common row should stay as it was. Other companies that still use the default must keep seeing it. A second edit should update the company's own row rather than add another one. The point is to keep one company's change from leaking into every other company.

Group accounts live in gruppekonto. A row with firmaid -1 is a shared default, and a row with a real firmaid belongs to that company. The editor R loads fields for a company and, when the company has no row of its own, shows the common account, here "1200". The risk is in saving. If the editor remembers which row it loaded and writes back to it, an edit made inside one company overwrites the common row and silently changes the account for every company that relies on the default.

What I want is this. Once a value has been loaded from the common row and is then changed, saving inserts or upserts a row keyed on the current firma, with the same gruppeid and type, and leaves the -1 row untouched. The alternative of copying all common rows into the company when it is opened would fill the table with duplicates and stop later changes to the defaults from reaching companies. Writing only on edit avoids that. A second save has to see that the company now owns the row and update it in place, so I need to check how the editor tracks the source of each value after Gem, or reload after saving.

The test creates a common type-0 account for a group and a second company, then edits the account in the first company. It checks the concatenated firmaid:knt rows, ordered by firmaid, after each save. The result should be the common 1200 row plus the company's row at 1300, then 1400, with no third row. Finally a fresh editor for the other company must still read 1200.